The statement evaluator and the static checker each keep their own copy of the mapper vocabulary. That vocabulary covers the element tag names, the attribute names each element reads, the per-element expansion charge and the expanded-text limit. The checker duplicates these as string literals and constants, and a comment points back at the evaluator to say they must match. If one side changes and the other does not, the checker quietly stops describing what evaluation actually does. Both sides should take these names and numbers from one shared definition, so they cannot drift apart.

Today the evaluator charges every element `Expansion::element_share`, which is 16, through `w.made->charge`. It looks up each attribute it reads through an interned Python string in `state`: `s_refid`, `s_test`, `s_prefix`, `s_suffix`, `s_prefixOverrides`, `s_suffixOverrides`, `s_item`, `s_collection`, `s_open`, `s_close` and `s_separator`. Those strings come from the `DROVIK_NAMES` X-macro. The checker has its own `Kind` enum and a `kinds` table that lists tags and their attribute names as literals. Its include-expansion estimate redeclares `element_share = 16` and a `1 << 26` limit, with a comment that sends readers to the evaluator. So the same facts live in three places, and only a comment keeps them in step.

The root cause is that nothing the evaluator compiles is visible to the checker. I want one mapper-level header that both sides include. It will hold the `Attribute` enum, `ElementKind`, `StatementKind`, `name_of` and `tag_of`, an element rule table giving the attributes each element reads, the `added_attributes` set, `element_share` and `expanded_text_limit`. The evaluator then asks `attribute_name(Attribute::X)` for the interned Python string instead of a named `state` member. The `refid`…`separator` entries come out of `DROVIK_NAMES`, and the constant leaves the `Expansion` class for `mapper::element_share`.

I could keep the X-macro and have the checker read strings from it. That ties the checker to the Python runtime state of the drovik module, though, and it still gives no home for the per-element attribute lists or the numeric limits. An enum keyed by attribute works better. The checker needs plain `string_view` names and the evaluator needs interned `PyObject*`, and keying both on the enum serves each without duplicating the spelling.

The checker's compile check has the same drift problem. Its `compile_problem` reimplements eval's compilation: it skips leading spaces and tabs and sets the UTF-8 and ignore-cookie flags. I'll route that through a shared `compile_as_eval` so the checker and evaluation compile expressions the same way. The error handling has to stay the same. A non-`Exception` error or a `RecursionError` is rethrown, because running out of recursion is the nesting's fault, not the expression's. Everything else becomes a reported problem.

A few edge cases need care. `attribute_name` has to return the same interned object that `state.s_*` returned before, or at least an equal string. Attribute lookups rely on string equality, so interning only matters for speed, but I'd like to keep the fast path. The order of attributes in each rule must match the old `kinds` lists, because `check_attributes` probably reports the missing ones in order. The expansion estimate only adds attribute lengths to a running sum, so order does not matter there, but `added_attributes` must be exactly prefix, suffix, open, close and separator. Anything else the program used the removed `state` names for needs a look, as does the module init code that interned them.

Tests should pin down several things. The checker should flag the same missing attributes per element as before. An unknown tag should still give the "unknown element" error. The include-expansion estimate should trip at the same size as the real evaluator's limit. A foreach, trim, if, when and include built from the same XML should evaluate to identical SQL before and after. An expression with leading whitespace, or one that only fails under eval's flags, should produce the same checker message as before.